The presence tests have their own local helper that simulates a click by sending a press and a release to the top-level window's native window handle, so the window finds the widget under the point itself. Other test files probably need the same kind of realistic click, and a private copy here invites duplicates that drift apart. This file should use the project's shared test utility for a window-delivered click, so that every test that clicks "as the window system would" goes through the same code.

Right now the file defines a free function, pressAndRelease, next to the test that uses it. For a press and then a release it builds a QMouseEvent at the given point, with the global position from window.mapToGlobal, and sends it with QCoreApplication::sendEvent to window.windowHandle(). That is what makes the press land on whatever is drawn at that spot. Sending the event to a widget directly would skip that hit-testing, and hit-testing is the behaviour under test. The test APressOnAnArrivingViewReachesWhatIsDrawnWhereItLands calls the helper twice on parent, at (120, 60) and at (20, 60). It is the only reason the file includes QWindow.

I am moving the helper into the shared test namespace as test::clickInWindow, which is probably declared in a common test header this file already includes, since it uses other test:: facilities. The behaviour has to stay exactly the same. It must still deliver to the native window and not the widget. It must still send the press with the left button held and the release with no buttons held, and still give a correct global position. If it did not, the count of presses would change. The shared version needs QWindow, so that include moves there. This file no longer needs it, since nothing else here appears to use it.

I will keep both call sites at the same points. The existing assertions already pin down what matters: presses goes 1 and then 2, the picture is dropped on the first press, and the button's opacity ends at 1.0. Any other test that hand-rolls the same event sequence could switch to the shared helper later. That still needs a look.